The link field's multiline editor has no usable scroll bar of its own. When its text runs past the visible height, the user can scroll with the wheel or the keyboard but cannot grab a bar and drag through the text. A press where a bar would sit is treated as a click into the text, which moves the cursor instead of scrolling. The field should show the same slim floating scroll bar that the app's other scrolling areas use. Dragging it should scroll the text, and pressing beside the grab should bring the grab under the pointer.

Today `link_field` calls `ImGui::InputTextMultiline` and only afterwards looks up the editor's inner child window. The lookup uses the name the toolkit gives that window: the parent window's name, a slash, the label, an underscore and the id as eight hex digits. If that child is `Active`, the function paints the text cursor into its draw list. No scroll bar input is handled there. The shared helpers now offer `floating_scroll_bar_input` and `paint_floating_scroll_bar`, split apart so the input can be sensed in a parent window before another widget starts the area. The editor is exactly that case.

Ordering is the crux. If I sense the bar after `InputTextMultiline`, the editor has already taken the press as a click into the text. So I move the `area_name` computation above the editor call and find the area as it stood last frame. I call `floating_scroll_bar_input` only if that area exists and `WasActive`, and otherwise keep `std::nullopt`. Its item is added in the current window with `FlattenChildren`, so it can win the press. I could have used the plain `floating_scroll_bar`, but that wrapper works on the current window after its content, which is the wrong window and too late. Painting has to wait until the editor has drawn, so that the grab sits over the text. I therefore paint inside the existing `area->Active` block, after the text cursor. I only do this when the bar's `area` equals this frame's area, which guards against the window having been recreated.

Edge cases: on the first frame there is no area, so there is no bar. When the text does not overflow, `ScrollMax.y` is not positive and the helper returns nothing. Very short fields also get nothing, because the helper gives up on tracks under 8 px. A test should put enough text in a link field to make it scroll, then press and drag on the right edge. It should check that the scroll moves and the text cursor stays put, and that the grab's `surface_2` colour is painted over the text.